Applying gvar deltas is a hot spot when a whole variable font is resolved at a location. Each glyph converts every point to 16.16 even when no tuple needs it. Each tuple converts the location's coordinates again, zeroes and copies peak, start and end tuples, and reads deltas one at a time into 64-bit 16.16 buffers before summing them. I want variation applied with much less per-glyph and per-tuple work and few allocations. The varied outlines must stay exactly what they are now, matching FreeType's rounding to the unit, including on damaged data.

Today VaryPoints fills scratch.original with every point times FixedOne before anything is read. GlyphVariations then handles each tuple. It assigns zeros to peak_, start_ and end_, and either reads an embedded peak or copies the axis slice out of gvar_.sharedTuples. It calls TupleScalar with the Location, which runs ToFixed on every normalized coordinate for every tuple. readDeltas reads deltas one at a time into std::int64_t vectors already scaled by FixedOne, checking the run against the count as it goes. add then either sums MulFix(delta, scalar) over all points or builds out_ from original_ and infers the untouched points. Most of this repeats work that does not depend on the tuple, or is never needed.

Several costs can go. The coordinates only depend on the location, so I convert them once per glyph into a scratch vector and pass TupleScalar a span of Fixed instead of the Location. The header changes with it. A shared peak can be a subspan of sharedTuples instead of a copy. Embedded and intermediate tuples are read into the scratch vectors by a small helper. I also stop zeroing start and end for tuples that have no intermediate region. I still need to check that TupleScalar only reads start and end when intermediate is true, since they may now be empty or left over from an earlier tuple.

The conversion of the points to 16.16 is only used when a tuple lists explicit points and inference runs. So I keep the OutlinePoint span and build original_ lazily on the first such tuple, clearing it when each glyph starts. Glyphs whose tuples all cover every point never pay for it.

For the deltas I make readDeltas a template taking a sink called with an index and a delta in font units. For all-points tuples the sink adds straight into sumX_ and sumY_, so there is no intermediate buffer. For point lists it stores into int32 deltasX_ and deltasY_ sized to the list. Each run is checked once. Zero runs emit zeros. Word and byte runs take their bytes as one span from r.bytes and decode them, instead of calling i16 or u8 per value. This relies on r.bytes returning an empty span, not a short one, when it runs past the data. An odd-length word span would read past its end, so I have to confirm that. The check `run > count - i` avoids overflowing the addition. Calling r.ok() after the control byte catches a reader that has already failed.

Dropping MulFix is safe. A whole-unit delta times FixedOne, multiplied by the scalar and shifted back down, leaves no fractional bits to round. So `delta * scalar` in 64 bits is exactly FreeType's product, and the old results stay bit-for-bit. A tuple that fails partway can leave partial sums, but the glyph is reported damaged as before, so those sums are never used.

Tests should compare varied outlines before and after across fonts and locations. They should cover embedded, shared and intermediate tuples, shared and private point numbers, all-points tuples, and zero, byte and word runs. They should also cover a glyph whose first inferring tuple comes after an all-points one. For damaged data, a run that overshoots the count and deltas truncated inside a word run should both still report "deltas run past the table". A shared tuple index past the end should still report that it is not in the table.